The Ctrl-C interrupt test builds its own fake VOICEVOX engine setup by hand. It picks a free port, fills in the voicevox url, exe path and argument list, and keeps a local guard that kills the engine if the test fails. Other tests that need an engine which kestrune starts itself have to repeat the same setup and cleanup. That copying is easy to get wrong, and an engine left running leaks into later tests. This setup and its cleanup should live in one reusable place in the test helpers, and this test should use it.

The interrupt test currently calls `test::free_port()` itself. It sets `spec.voicevox.url`, `exe_path` and a long `args` vector by hand: `--kind voicevox`, the port, `--pid-file`, `--request-log` and the `--synthesis-gate` path that never appears. It also defines a file-local `KillAtEnd` struct whose destructor reads the pid file and SIGKILLs the process if it is still alive. Each time the test touches the pid, it casts the result of `read_number_file` to `pid_t`. None of this is specific to interrupts. Any test where kestrune launches the fake engine needs the same pieces, and right now they are stuck in this one test.

I'll add a `LaunchedEngine` helper next to `Workspace`. It takes a directory and optional extra arguments, picks the port, builds an `EngineTable`, and owns `pid_file` and `request_log`. Its destructor does what `KillAtEnd` did. A `pid()` method returns `std::optional<pid_t>`, so callers stop casting. I prefer one object that holds both the config table and the cleanup over a free function that returns a table, because the kill has to be tied to the test's scope just as `KillAtEnd` was. I'll delete copying so that two destructors can never both try to kill the same pid. Extra arguments are appended after the standard ones, which keeps `--synthesis-gate` exactly as it is now.

The test then shrinks to building the helper with `work.path()` and the gate argument and assigning `spec.voicevox = engine.table`. Its wait and its liveness checks switch to `engine.request_log` and `engine.pid()`. The request log file name changes from `requests.log` to `engine-requests.log`. That is fine here, because the test only reads it through the helper. A few edge cases carry over unchanged. If the pid file never appears, `pid()` is empty and the destructor does nothing. If the engine has already exited, the liveness check skips the kill. The helper is declared before `spec` and `run`, so it is destroyed after `run`. That order probably matters: the engine gets killed after the kestrune process it belongs to has been dealt with.

The test's assertions stay the same. It still requires at least one `/synthesis` request while the run is live, a generation marker under `scripts/b`, a live engine pid, no "--- 失敗" or "中断" in the run log, and the engine gone within 30s after the run has exited. Other tests that set up a launched engine by hand probably deserve a look so they can switch to the helper too.